The end-to-end tests each define their own way of running the message loop around the hosted plug-in. Some have a local `pump` helper built on `BundleHost::pumpMessages`, and one has a private `pumpUntil`. The tests should share one way of waiting on the message loop so that timed waits behave consistently and the helpers do not drift apart.

In this crash-offer test, the local `pump` forwards to `BundleHost::pumpMessages`. The test opens a second editor from `first`, holds its window for 300 ms, and then checks that "crash report offered" appears in the log exactly once. The editor end-to-end test has its own copy of this pumping code, and the host-path tests and the hosted-plugin support call `BundleHost::pumpMessages` directly. The fork-counting test also has its own 30-second `pumpUntil`. That duplication is the need here. A shared timed loop is being added for all of them, so I can drop the local helper and use the shared `runMessageLoopFor` from the testing namespace, in the same way the editor and host-path tests are switching.

A fixed-duration wait is still right here. The test is proving that nothing happens, so there is no condition for a polling wait to wait on. I keep the 300 ms and add a comment saying the wait gives the plug-in time to ask again if it were going to. The test should still assert that the offer is logged once, with the same timing. The file probably also needs the shared header included, which the other test files include explicitly. I still need to check whether `BundleHost` is used anywhere else in this file before I remove its using-declaration.